The receipt's "measured" line shows only the day and month, for example "Oct 2". Once a receipt is more than a year old, there is no way to tell which year it was measured in. The receipt should show a localized abbreviated date that includes the year, and it should respect the locale's order and the date in the user's time zone.

The receipt section builds its "measured" string from ClockFormatter::dayMonth(receipt.computedAt). That uses the "dMMM" skeleton, so the year is never shown. monthYear has the opposite problem: "MMMyy" drops the day. Neither fits a receipt. I'll add a formatter next to them that calls formatInstant with the "yMMMd" skeleton. That lets the locale decide the order and punctuation, giving "Oct 2, 2025" for US and "3. Okt. 2025" for German. I won't hand-concatenate dayMonth with a year. That would get the ordering and separators wrong in many locales.

The existing tests should extend to the new formatter. One instant should render as Oct 2 in New York and 3 Okt. in Berlin, which confirms the time zone is applied before formatting. A New Year's night UTC instant should still read "Dec 31, 2025" in New York, matching the existing monthYear case, so the year rolls back along with the day.